When chunks are as large as a read block or larger, the file sender reads each chunk into the reader's cached block and then copies it again into the output. That block can never serve a later chunk. Large chunks should be read once, directly, with the same failure checks.

Today `copy` checks whether the cached block covers `[first, first+count)`. If it does not, `readBlock` reads `max(count, min(ReadBlockBytes, last-first+1))` bytes into `block_`. It treats fewer than `count` bytes as a shrunk file, clears `block_` on any failure and throws, and `copy` then assigns the slice into `out`. When `count >= ReadBlockBytes` the block is exactly the chunk. The next chunk starts past it, so the cache never hits, and every large chunk costs a second buffer and a second copy.

I'll turn `readBlock` into a general `read(first, length, into, needed)` so the direct path keeps the same error, short-read and file-changed checks. A negative `needed` means the whole length must arrive. The block path passes `count`, and `copy` sets `blockFirst_` itself. On failure it clears `into`, which is `out` on the direct path, and there leaves `block_` alone.

Alongside this, `SendWindow::restart` takes the chunk size, so the first window holds two chunks at least. Its callers change to match.

Tests should pin down that a chunk of exactly `ReadBlockBytes` takes the direct path and that a short read there throws and leaves `out` empty. Smaller chunks should still come from the cached block.